When audio that was already mixed is taken back, heard-time syncs queued for that audio still fire, and so do stall and end notices. Channels should report "playing" until the audio mixed ahead is actually heard. Retracted audio must not leave stray callbacks.

Today the sync dispatcher queues each task with only a channel, a due time and a mix-time flag. Nothing ties a heard-time task to the output frame whose audio triggered it. When the mixer takes back audio it had already mixed ahead, the tasks queued for that audio remain. They fire at their due time even though the audio never plays, for example a position sync that later comes round again. I mean to tag each queued task with the output frame of its audio, or -1 when it belongs to no audio. A new takeBack drops a channel's tasks whose frame is the cut-off frame or later. Untagged tasks, which are mix-time or unrelated, stay queued.

I keep the frame on the task because the other option, filtering at run time against channel state, would need the dispatcher to ask each channel and hold its lock. The channel's post therefore gains an ofAudio flag. Only heard-time events get a frame, since mix-time ones have already run. The channel still needs to call takeBack where it rewinds its mix history. That probably means splitting stall syncs into resumed and ran-dry, and letting activity() report playing while the end is not yet heard. A test should check that a sync queued past the take-back point never fires, and that a stream reports stopped only once its end is heard.